The serial port wakes the program for every small chunk the driver hands over, even when the input cannot yet raise a receive event. A scope block therefore costs many wake-ups. Input should be taken in far fewer wake-ups, and no byte may sit unseen in the driver. Handlers must still see the same bytes, in the same order, with the same thresholds and read lengths.

Today Comm keeps the threshold as a bare field: setRThreshold only stores the count. The device layer has no way to learn how much input could matter before the next receive event. The serial layer reacts to each readyRead by reading what QSerialPort holds. It cannot ask the driver to wait for more, because the base class never tells it when the handlers are done or when the threshold changes. I give Comm a virtual hook, receiveSettled, and a query, bytesUntilEvent. The query returns 1 when the port is closed or the threshold is 0 or less, because a counted wait may be looking at the buffer. Otherwise it returns the threshold minus inBufferCount, floored at 1.

The hook has to fire after an open, after setInBufferCount empties the buffer, when the threshold actually changes, and after each receive check. To do that, I split the event loop out of raiseReceiveIfDue into raiseReceiveEvents. Each of these calls except the one after an open is guarded by open_, because a handler may close the port. The serial side then sets the driver's wake count and a late timer from that number. A test should check bytesUntilEvent on both sides of the threshold, and that delivery to handlers does not change.